Every small run taken from a descriptor or a file makes the writer read a full 64 KiB window and keep a 64 KiB buffer, however few bytes the run needs. That pays off for images made of many small chunks packed close together. It is wasteful for an output that writes only a handful of small runs, and measuring or cutting an image opens many outputs. It is pure waste for a run read from a named file, which is opened for that run alone. Small, scattered work should cost small reads and little memory, while long sequential streams of small runs still get few large reads.

Today `write_small_fd_chunk` handles any run of at most `RUN_WINDOW` bytes at a non-negative offset. If the run is not wholly inside what `io_buf` already holds for that descriptor, it grows `io_buf` to `RUN_WINDOW` and reads `RUN_WINDOW` bytes at the run's offset. The run is then served from that window. `write_file_chunk` opens the file, goes through `write_fd_chunk` and closes the descriptor. It then clears `win_have`, because the descriptor number may come back for another file. So a file run always reads 64 KiB and can never reuse any of it.

The fixed window size is the cause. It suits a stream of many small neighbouring runs, but the first run on a descriptor already pays the full size. I would rather size each read by what the runs have shown so far. I will start at one page, `RUN_WINDOW_FIRST` (4 KiB), and double the size while the runs keep going forward through the same file. The cap stays at `RUN_WINDOW`. A long sequential stream reaches 64 KiB reads after a few misses, so a million runs still cost few reads. A few runs cost a few 4 KiB reads, and `io_buf` grows only as far as needed. The alternative of shrinking `RUN_WINDOW` would hurt the dense case that the window exists for.

I will put the growth decision in a small helper that remembers the last read size in a new `win_next` field. The field needs declaring in the output struct and setting to 0 at init, next to `win_fd` and `win_have`. A miss counts as straight on when four things hold: it is the same fd, the window is non-empty, the offset is not before `win_off`, and the offset is below the window's end plus `RUN_WINDOW`. Anything else, such as a jump backwards, a far jump or another descriptor, resets the size to the first page. The read length is the larger of that size and `len`. A run longer than the current window is therefore still read whole, and the "got < len means end of file" check keeps its meaning.

For named files I will pass an `alone` flag through a new internal `write_run_chunk`, which `write_fd_chunk` calls with false and `write_file_chunk` with true. With `alone` set, the read is exactly `len` bytes and the window size is not touched. Nothing else will be read from that descriptor, and `win_have` is cleared right after close anyway. Because `win_have` is zero after such a run, the next miss cannot count as straight on from a stale window. The long-run path also clears `win_have`, so the doubling restarts after a big run. Since `win_next` begins at 0, doubling it would give 0 if straight_on could ever hold before a windowed read. Holding needs `win_have > 0`, which only a read sets, so this should not happen. The `std::max` with `len` guards it in any case.

This goes together with making the zero and fill buffers lazy elsewhere. It has the same motive: outputs that do little should allocate little. The public signatures of `write_fd_chunk` and `write_file_chunk` stay as they are.

Tests should check that written bytes are unchanged for sparse and normal encodings with dense small runs, scattered runs, backward jumps and file runs. With a counting read wrapper, a few tiny runs should cause reads of about a page, not 64 KiB. A long forward stream should show read sizes doubling to 64 KiB, and a jump should reset them to 4 KiB. A file run should read exactly its length. A small run near end of file must still fail with `-EINVAL` only when fewer than `len` bytes exist.